When a text box grows in a report section, the only controls that move down are the ones directly under it. So the caption "Adres:" stays where it was while its value moves, and a table header across the page ends up split over different heights. A frame drawn around growing boxes does not grow with them. A fixed box that cuts its text gives no sign that anything is missing. Margins that leave no room produce blank pages. Everything wholly below the growing boxes should move down as rows, frames should grow, cut text should end in "…", and empty pages should be dropped. Callers also need a way to get the wrapping rule on its own.

Right now `makePushPlan` sorts every control by top, then by bottom. For each control it records the controls that lie wholly above it and also overlap it horizontally. `prepare` then shifts each control by the largest `shift[j] + growth[j]` among those. That keeps text from overprinting, but it reads the layout as columns, and reports are laid out in rows. A caption left of a growing value lies under the caption above it, not under the value, so it stays put while its value slides down. A header row spans several columns, so each cell moves by a different amount. The rule itself causes this: the horizontal overlap test is what separates a caption from its row.

I want row semantics instead. A control moves by the largest growth among the growing boxes whose bottom is at or above its top, wherever it stands across the page, plus how far those boxes moved themselves. A control that overlaps a grower's height is beside it and keeps its place. The plan therefore needs only the growers, meaning boxes with `CanGrow` and text. I sort them top to bottom and give each control its list of growers that lie above it. A grower can only depend on growers higher up, so I settle the growers first in sorted order, then the rest in any order. That drops the full topological order the old plan kept.

Frames need a rule of their own. A `Shape` that contains a grower should grow with it rather than move. The grower must start below the frame's top, end at or above the frame's bottom, and sit inside the frame's rect. Shapes with no text get their rect height extended by that growth. Text boxes already grew through the text layout. The section's growth stays the maximum of shift plus growth.

For fixed boxes that cut their text, the last fitting line becomes the rest of the text joined with spaces. I trim it until it fits the room minus the width of "…", then append the ellipsis, so a cut is never silent. `wrap` moves out of the class and takes a font and metrics rather than a `MeasuredFont`. That lets a public `wrapText` return the same lines, so other code and tests can predict wrapping.

For pages, I track two things per page: whether any content was placed on it, and whether any content item actually landed on it. Report header, body and footer count as content; page headers do not. At the end I keep only pages that either got content or never had content placed, then renumber them. A page header that already printed a page number would then show a stale number. I need to check whether that case can occur alongside a dropped page. The promise that a text line not fitting above the foot is left off whole, rather than clipped, also needs checking against what `put` actually does with the clip.

The tests should pin the row behaviour with a data-driven layout: captions, values and a neighbour beside the growers that stay put, the next row's caption and value, a full-width header, a grower at the section's foot, and a rule under everything. Each control should move by the expected growth, including on the next record. Further tests should cover a frame growing around a grower, the "…" ending on a fixed box, and zero-room margins giving no blank pages. The existing test that expected a non-overlapping control below to stay put has to change to expect it to move.